When saving with a backup, the check for a backup path that is really the saved file itself (a .bak being saved, a second name, a link) relies on raw POSIX stat comparisons. It should use a portable file-identity test with unchanged behaviour.

In WriteFileKeepingBackup I decide whether the backup is the file itself. Today I stat both the staged target and the backup and compare st_dev and st_ino, with two struct stat locals and a mutable flag. That ties the check to POSIX identity fields, which are probably not meaningful everywhere this builds. fs::equivalent asks the same question portably. With an error_code it reports false when either path is missing or cannot be examined, which matches the current outcome when a stat call fails. So `itself` can become a const computed in one expression.

The rest stays the same. If the paths are equivalent but their absolute normalized forms differ, plan.unkept still says the backup is "another name of the file saved". If the file existed and is not equivalent to the backup, PlanBackup still runs. The later struct stat use for the old file remains and still needs a look on its own.

Tests should cover a backup that is a hard link to the target, which is reported. They should cover the backup path equal to the file, which is silent. They should cover a missing backup, which takes a normal backup.